Tests have no way to walk the set of mapper boards the emulator knows about. For each board number, a test cannot find out its class, its type, or how large the board object is. Tests need this so checks can cover every listed board, not a hand-kept copy of the list, and so they can reason about memory a board maps from itself.

Today the test kit header offers byte helpers, forge offsets and the like, but nothing about boards. The board list lives in mappers/board_list.h as the LUMIVEX_BOARD_LIST X-macro, and tests that want to iterate boards would have to repeat it. I want one table built from that macro in the kit's source file. Each entry holds the number, the stringized class name, a typeid pointer and sizeof the class. The header only exposes a span over the table and a lookup by number that returns null when the number has no board. Keeping the macro expansion in the .cpp means the header needs only span and typeinfo, not every board class.

Doing the lookup as a linear scan is fine for a small list. It takes the first match, so a duplicate number in the list would hide the later entry. A test should probably assert the numbers are unique. It should also check that a known board number resolves and that an unused number gives null. Tests that use this table still need to be written.